Our test suites each carry their own small helpers for the same jobs: creating the shared application object, waiting with events processed until a condition holds, and spinning the event loop for a while. The same thing goes by testApp in one suite, ClientTestApp in another, and waitUntil, WaitFor or spin elsewhere. This makes tests harder to read and move between suites, and lets the copies drift apart. All suites, including the message-strip tests, should use one shared set of helpers under one consistent naming style, with no change in what any test checks.

The message-strip tests in StripTest create the application once in SetUpTestSuite by calling testApp(). They then lean on waitUntil in two ways. Most calls pass only a predicate and rely on its default timeout, for example to wait until the strip hides after Fehlermeldezeit or until the system notice returns after an error. Others pass an explicit millisecond value, such as 300 or 100, and use the call as an event-processing pause. In SecondErrorCountsTheDisplayTimeAgain the predicate is simply false, so it always runs the full 300 ms. DialogTest has the same testApp() pattern. In the stand-simulator and window tests the equivalents are spin, WaitFor and ClientTestApp, so each group of tests speaks its own dialect.

The need is consistency. Several test executables share a common helper layer now: the window test moves from clienttestutil.h to programtestenv.h and holds its simulator through a TProgramTestEnv. Keeping lower-case or suite-specific helper names next to that layer would mean two spellings of the same idea. I am settling on the capitalised names: TestApp for the application, WaitUntil for polling with a timeout, and SpinEvents for a plain event-loop pause. This matches the style already used for TFoMsg::ShowError, HideTimerRunning and the other project functions.

I could keep the old names as thin aliases to avoid touching every call site. That would leave two names for one thing, which is the problem I am trying to solve. So I rename the calls everywhere, including the strip file. The strip file only needs mechanical edits: SetUpTestSuite calls TestApp(), and every waitUntil becomes WaitUntil with its arguments unchanged. The bodies of the tests stay as they are.

The real risk is in behaviour, not spelling. WaitUntil must have the same contract as the old waitUntil. It must return a bool that is true when the predicate holds in time and false on timeout. It must process events while waiting, because the hide timer and the system-notice return depend on Timer1 firing. Its default timeout must not be shorter than the old one, or waits such as "wait until the strip is hidden" could fail on a slow machine. I still need to check that the shared default matches what the strip helper used. The fixed-pause call with a false predicate also relies on the helper really waiting the full time and not returning early. ClearSystemInfoWhileAnErrorIsShown depends on a 100 ms wait proving the strip does not reappear. TestApp must also be safe to call again from another suite's SetUpTestSuite in the same process, so it has to reuse the existing application instead of building a second one.

Other suites need the same treatment: DialogTest's setup, the stand-simulator tests' spin and waitUntil, and the window test's WaitFor and ClientTestApp. Wherever the old helpers are defined, they should be removed once nothing calls them. The strip test's includes probably need a look so that the shared header providing TestApp and WaitUntil is the one it includes.

No new test is needed, because the existing tests are the check. All strip tests should pass as before, including the timing ones. SecondErrorCountsTheDisplayTimeAgain still needs more than 800 ms left on Timer1 after the second error, and SilentOnceTheProgramCloses still needs the strip to hide with the hide timer stopped. If any of these start failing, it would point to a difference between the old and new wait semantics.